The simulator's block-transfer grant is wrong in two ways. It is off by default and has to be turned on by hand. When it is on, every create and open reply grants block transfer, even to a client that never asked for it. What we want is for block transfer to be granted by default, but only to a client whose create request asks for it. A granted reply should also carry the chargeback indication. Operators need a command-line switch to turn the grant off so that every image stays on the data mover. The tests should pin down all three cases.

Today fill_handle_reply sets SIM_IMG_FLAG_HYBRID whenever cfg.grant_velt is true and the block-transfer port is non-zero. It ignores what the client put in its V3 request. Since grant_velt defaults to false, the test "BlockTransferIsGrantedOnlyWhenAskedFor" only ever sees DM_FALLBACK. It never actually shows that asking matters. The mi_conn::create helper zero-initialises the request, so request_flags is 0 and it never asks.

In the server, I'm gating the grant on the request's HYBRID bit as well as on grant_velt and a running service. A granted reply gets HYBRID | CHARGEBACK. I'm flipping grant_velt to true and adding a --no-grant-velt flag that clears it after parsing. I considered making every helper ask or not ask, but that is less useful. Asking should be the test default and refusal should be explicit. So create gains a request_flags parameter that defaults to 1, the HYBRID bit. The extents test then expects HYBRID | CHARGEBACK. image_config in the other test helper sets grant_velt to false, because the image tests rely on the data mover even though they now ask.

The grant test has to cover three cases. The first uses the default config with a request that doesn't ask and expects DM_FALLBACK. The second uses the same sim with a request that asks and expects HYBRID | CHARGEBACK. The third uses a second sim with grant_velt off and a request that asks, and expects DM_FALLBACK. The first sim has to be torn down before the second binds the same address, so it lives in its own scope. Encrypted LSUs still OR in the ENCRYPTION flag, but these tests probably use lsu-a unencrypted, so exact equality should hold. That's worth confirming. The dm_port = -1 setting already in the test is kept.